The event-log header carries a twelve-entry array of system events that only a test reads. It is also already stale, because newer kinds of entry are not in it. The header should declare just the events it reports. A test needing a list should keep its own, so production code carries no test-only table that can drift.

The header defines `kAllSystemEvents`, a `std::array<SystemEvent, 12>` that lists the twelve trail constants from `kEventUtilityStarted` to `kEventFirmwareUpdated`. It pulls in `<array>` only for this. Production code probably never walks the array; its users look like the table test and the MESSAGE_ID uniqueness test. The "all" in the name is misleading, since events such as `kEventUpdateFailed` and the restore entries sit outside it. Growing the array to cover every event would be one fix, but it would still be a list kept by hand, and only tests would use it. I would rather delete it and the `<array>` include.

The table test then needs its own `kTrail` in `kExpected`'s order and must index that. The uniqueness test should build from `kTrail` plus the other kinds. It should also add `kEventAlreadyCurrent` and `kEventHistoryWarning`, which the old list missed, so that every MESSAGE_ID is still checked for being 32 hex digits and distinct. I still need to search the project for any other use of `kAllSystemEvents`.